The note window's status bar is kept current by a timer that fires every 250 ms, even while nothing changes. That is four wakeups a second per open note, which costs power and CPU for no benefit. The status panels (lock-key states, the date and the rest) should still update promptly when something actually changes, including the date at midnight, but the window should stay idle the rest of the time.

Right now buildBody creates Timer1 with a fixed 250 ms interval (TimerInterval), and connectHandlers wires its timeout to Timer1_Timer. Timer1_Timer refreshes the status panels. Cursor movement and the overwrite toggle already call it directly through RichTextBox1's signals. So the polling mostly exists to catch things the editor never reports: lock keys toggled while the note is open, and the date rolling over. Shortening or lengthening the interval only trades lag against wakeups. What I want instead is to react to real triggers. I'll add a StatusTriggers helper that gets the window, the editor, Timer1, m_platform.keyStates() and m_clock. It emits refreshNeeded, and I connect that to Timer1_Timer. Timer1 stops repeating and is aimed at the date's next change. The header gains a forward declaration and the m_statusTriggers member.

The delicate parts are in the helper. It probably has to re-arm Timer1 after each fire, and recompute the delay when the clock jumps or the time zone or daylight saving changes. It also has to notice lock-key changes that happen while the window lacks focus. Tests with a fake Clock should pin down three things. The timer is single-shot and aimed at the next date change. A key-state change emits refreshNeeded. No periodic refresh happens otherwise.